In the Premiere render path, 32-bit float BGRA frames are still graded one pixel at a time by a plain scalar loop. The CPU's wider vector units sit idle, so float frames render slower than they need to. Float frames should use the best instruction set the machine offers, chosen once per frame. The pixels must stay the same as RenderPixelBgra32f produces.

Right now the PrPixelFormat_BGRA_4444_32f branch of RenderPremiere calls WalkFloatRows over FloatRowsToVisit(0, rows, &source, &output). It passes a lambda that calls RenderFloatPixel for every pixel. That is correct, but it is scalar. The lane kernels for baseline, AVX2 and AVX-512 are never reached from this path. I want the float branch to hand the whole span to a frame-level entry point, RenderFloatFrame, together with a SimdLevel picked once through FrameSimdLevel(). I don't want to query the level per row or per pixel. The new function picks a kernel for that level. It falls back to the same WalkFloatRows/RenderFloatPixel loop when the level is SCALAR, or when the kernel does not pay. A frame that does no real grading has weight_matters false, and there the kernel only wins at AVX-512. The power-fallback tally then gets merged with AddPowerTally.

The branch now needs the render_float_frame and simd_level headers in place of render_float_pixel. The 8-bit branch is untouched. Tests should check that kernel output matches RenderFloatPixel at every SimdLevel. They should cover both weight_matters values and edge rows with widths that are not a multiple of the lane count. Empty spans need a check too, if HasPixels is not checked before this call.